The seed-corpus generator writes starting inputs only for the PNG reader fuzzer and the video reader fuzzer. Two fuzz targets still start from nothing. The stream-header fuzzer reads H.264 and HEVC parameter sets. The subtitle fuzzer reads text subtitles out of containers. Without real inputs these fuzzers spend their time producing bytes that no parser accepts. I want the generator to also write realistic seeds for both: parameter sets as x264 and x265 really emit them, both lossless and lossy, and short SubRip, ASS and mov_text tracks that hold plain, styled and two-line cues.

Today main creates DIR/png_reader and DIR/video_reader and fills them with pictures and clips that are built through the FFmpeg libraries. A failure throws and ends with exit status 1. Nothing is written for fuzz_stream_headers or fuzz_subtitles. I will add two more directories, DIR/stream_headers and DIR/subtitles, and fill them the same way, from real encoders and muxers. Hand-written bytes could drift from what those libraries actually produce.

For stream headers, the most faithful source is an encoder's extradata. I open libx264, libx264rgb or libx265 with AV_CODEC_FLAG_GLOBAL_HEADER and copy encoder->extradata. I never encode a frame. The target's input format, as I understand it, is one selector byte and then a payload. Bit 0 picks HEVC. Bit 2 picks a unit list (length byte, then unit) instead of raw extradata. So each encoder setting yields two files. One is the Annex B extradata as is. The other splits it on 00 00 01 start codes, trims the trailing zero bytes of each unit, and caps each length at 255 so it fits in one byte. Capping truncates a unit longer than that, but the parameter sets are probably well under 255 bytes. I still need to check that the selector bits match what the fuzz target reads.

There are several edge cases. libx265 refuses frames smaller than its largest block, so the HEVC encoders use 64x64 and not the clip size. libx265 is also chatty, so I add x265-params log-level=0 unless the option under test is x265-params itself. In that case the lossless seed carries log-level=0 inside its own value. libx264rgb needs an RGB input format, so it gets BGR0. The tiers are lossless (qp 0, or lossless=1) and lossy (crf). A build without some encoder should still produce the other seeds, so a missing encoder or empty extradata prints a skip message to stderr. It does not throw.

For subtitles, I encode through avcodec_encode_subtitle. The encoder gets an ASS header of my own with one Default style, and each event is an ASS dialogue line. That covers plain text, override tags for bold, italic, colour and underline, and a \N line break. The same events go through three targets: subrip and ass in Matroska, and mov_text in MP4. The time base is milliseconds. Cues start every 500 ms and last 400 ms. Packets are rescaled to the stream's time base before interleaved writing, because the muxer may change it in write_header. A failure to start, encode a cue or finish here throws, the same as the video seeds, since these encoders ship with FFmpeg itself.

One detail is subtitle_header ownership. The codec context frees it, so I allocate it with av_mallocz and copy the header including its terminating NUL. The size I record excludes that NUL. av_new_packet with 4096 bytes is ample for these lines, and av_shrink_packet trims the packet to the encoded size.

The header comment of the file should name the two new targets and what their seeds cover. To test this, I run the tool into an empty directory. I check that four stream-header pairs appear when x264 and x265 are present and that their unit lists parse back to the same units. I check that each subtitle file demuxes to three packets, with styling intact in the ASS and mov_text cases. I also check that the fuzz targets accept these seeds without rejecting them at the first byte.